When a bulk selection walks the tree (select all, select a range, a rubber band), each item is asked about twice: once to test whether it is selected, then again to fill the notification. Also, an item that cannot be described still gets notifications. Each item should be asked about once, and an invalid item should fail quietly.

Today SelectAllIgnore, SelectRange and UpdateSelectionForRect each call IsSelected and then SetItemState. SetItemState reaches ChangeSelected, and ChangeSelected runs its own GetItem with TVIF_STATE | TVIF_PARAM to fill itemNew or itemOld. That GetItem's return value is ignored, so a null item, TVI_ROOT or a stale handle would still send TVN_SELCHANGING and TVN_SELCHANGED. I plan to pull the description into a Describe helper that refuses null and TVI_ROOT and reports GetItem's result. ChangeSelected then takes the filled TVITEM. A SetSelected helper describes the item once, returns early when its selected bit already matches, and otherwise changes it. With m_bMultiSelect off, it sets the bit directly on the control without notifying.

SetItemState keeps its own path but now returns 0 when Describe fails. The bulk loops shrink to plain SetSelected calls. Tests should pin down a few things. The bulk paths still notify once per real change and stay silent when nothing changes. A refused TVN_SELCHANGING still leaves the item as it was. Items hidden under a closed branch stay untouched by SelectAll.